The launcher that installs an update ignores everything in the hand-off map beyond the package, host and restart details. The updater now also sends where to report readiness and the outcome, plus the versions, the road and the rollout bucket. The launcher must read these so it can answer the updater and record the installation.

Today RunnerArguments::parse decodes the Base64 JSON hand-off map and pulls out exeFile, md5, hostPid, installerArguments and restartHost, plus the signature fields, and nothing else. The updater side now puts outcomeFile, from, to and road into that map, and readyFile and bucket only when they apply. The launcher drops all of them, so it has nowhere to say the package is checked and held and no details to carry into an outcome record. I add matching members to RunnerArguments and read the text keys with the existing textOf. I also update the header comment that lists the map's keys.

The bucket is a number, and the updater leaves it out when there is no rollout bucket. processIdOf is the wrong reader for it, because it treats 0 as missing and 0 is a real bucket. So I add countOf. It returns the whole number from 0 up to INT_MAX and gives -1 when the key is missing, not a number, or out of range. -1 also becomes the member's default. Tests should check parsing of each new key: a bucket of 0, a missing bucket, a negative or non-number bucket giving -1, and missing text keys leaving empty strings.